Some recording tests need the writer kept away from the frame queue until the recording is actually ended, not just for a fixed time. Today the slow-disk helper only holds for a set number of milliseconds from its creation. So whether the writer drains the queue before or after the stop depends on timing, and behaviour at the moment of stopping cannot be tested reliably.

Today `SlowDisk` starts a thread that enters `g_pipeline.queue.queueLock`, signals `holding_`, and waits `ms_` on its own thread handle, which in effect is a timed sleep. It then releases the lock. The clock starts when the helper is constructed. If a test takes longer than expected to reach `StopRecording`, the writer may already have taken frames, so nothing is certain about what is still queued when the recording ends. That matters now that the writer stops taking frames once the file has no room left and leaves the rest of the queue to be dropped at close.

I'll add an optional `untilStopped` constructor argument that defaults to false, so existing callers behave as before. When it is set, the thread keeps the lock and polls `g_pipeline.format.recording` every 10 ms until it reads zero, then still waits `ms_`. I'm not adding a separate event, because the recording flag is the condition the tests care about.

One risk needs checking: if the stop path takes the queue lock before it clears `recording`, the helper deadlocks. Frame producers will also block on the lock meanwhile, which is probably acceptable in tests. A test should pin down that, after such a hold, frames the file cannot take are counted as dropped and the spares are freed.